Script sound playback keeps its own copy of the temporary WAV path and deletes that file by itself. So the rule for cleaning up a decoded sound lives in two places. Playback should hold the whole script sound and leave removal of the temporary WAV to the sound, so that cleanup works the same way in every path.

Right now ScriptSoundPlayback::start takes a bare QString temporaryWav and stores it. Later, end() calls QFile::remove on it when it is non-empty and then clears it. Meanwhile Form1::ScriptPlay and ScriptPlayOver already hold a ScriptSound. On their failure paths they call sound.removeTemporary(), and on success they pass sound.tempWav. That gives two copies of the deletion logic that could drift apart. I'll have start take a ScriptSound by value and move it into a sound_ member. end() will then call sound_.removeTemporary(), and temporaryWav() will return sound_.tempWav, so callers keep the same accessor. The header needs to include controller/script_sound.h, and the QFile include in the .cpp can go.

Both call sites change to std::move(sound). One edge case: end() may run more than once, or after a sound played from its own file. That means removeTemporary probably needs to be a no-op when tempWav is empty and to clear the path after deleting. I still need to check that in ScriptSound. A test should confirm that the temp WAV exists during playback, is gone after end(), and that a second end() does nothing harmful.